Several network routines the suite still calls stop with a "not available" error: getting the gateway, the PC's IPs and name, the older station-file helpers, the network PC details, and the route calculate/add/delete routines. The ARP, netstat and gateway lookups also read only the kernel's /proc tables and ignore the usual tools. I want these routines to answer instead of raising. Lookups should prefer `arp -an`, `netstat -nt` and `route -n` where those tools exist, and fall back to the kernel tables where they don't. `REDES__PCS__DETALHES_DOS_PCS_DA_REDE` should quietly report that nothing is listed. Callers should no longer crash on these names.

Right now the ARP, netstat and gateway routines each read one file: /proc/net/arp, /proc/net/tcp and /proc/net/route. The gateway routine falls back to the lowest of the possible gateway IPs when the route table yields nothing. The ten other network names (OBTEM_IP_GATEWAY_ROTA_NOMEPC, OBTEM_GATEWAY, OBTEM_IPS_DO_PC, the two KORVO station-file routines, ANTIGO_OBTEM_IPS_PARA_ESTACAO, DETALHES_DOS_PCS_DA_REDE and the three ROTA__ROUTE__ routines) go through registerUnavailableRoutines. Any call to them raises. The same mechanism is also being dropped for the library leftovers and the old socket routines elsewhere, so the project is moving away from "error on call" toward routines that behave.

For the three lookups I run the tool first and parse its text. If the text comes back empty, I read the kernel table as today. An empty result covers both a missing tool and a tool that printed nothing. The kernel tables hold the same data the tools print. I keep the /proc readers as the fallback and don't replace them, because the tools are no longer installed on every system. A /proc-only approach would work, but the suite's older code expects what the tools show. Running the tools where they exist keeps answers aligned with what an operator sees.

For the gateway, the route output decides the gateway only when it is non-empty. If parsing it gives an empty gateway, the existing lowestCandidate fallback still applies, as it does for the /proc path. Each tool's text needs its own parser, because the column layout differs from the kernel tables. That means neighbours, connections and gateway from tool output, with the header lines skipped. Neighbour and connection results keep the same pair shape, so the registered wrappers using `pairs(...)` stay unchanged.

The formerly unavailable gatherers and route routines move into a separate network-tools module. This file only calls its registration function and swaps the include. I still need to check how that module handles route add/delete, since changing routes needs administrator rights. A failed attempt should come back as an ordinary false result rather than an error. DETALHES_DOS_PCS_DA_REDE depends on the desktop network browser ("net view"), which this system lacks. So it is registered here to return false, meaning nothing is listed.

Tests should feed sample `arp -an`, `netstat -nt` and `route -n` text to the new parsers and check the pairs and the gateway they produce. They should also check that an empty tool output falls through to the kernel table readers with the same result. The gateway should still come from the candidates when neither source names one. Finally, every name previously in the unavailable list should be registered and callable without raising, with DETALHES_DOS_PCS_DA_REDE returning false.